When one thread writes two tables into two byte streams and two readers read them, the program can hang. Opening a reader on a stream blocks until that stream's header arrives. If the writer is still filling the other stream and is blocked because that stream's reader is not draining it, neither side moves. Opening a stream reader should never block on the writer, so that such pipelines always make progress.

Right now both `open` overloads call `start`, and `start` reads the header, sets up `parser_` and then launches `reader_`. For a `ByteStream`, `start` reads from the stream on the caller's thread. So `open` does not return until the writer has produced the header. With two streams and one writer, the caller can sit in `open` on the first stream while the writer is stuck on the second one, whose buffer nobody reads yet.

I'll make `start` only read the header, find where the part's rows begin and end, and set up `parser_`. The stream overload will spawn `reader_` immediately, and that thread will run `start` and then `read_batches`. If `start` throws, the thread sets `failed_` and `at_end_` instead of letting the exception escape. Anyone who needs the header has to wait for it, so `column_names` leaves the header and moves out of line. It locks `mutex_` and waits on `changed_` until `header_read_` is set. That is why both become mutable.

The file overload stays synchronous: it calls `start`, sets the flag, and then starts the thread. A test should have one thread write two streams while two readers are opened in order. It should check that nothing deadlocks, and that a stream with a bad header ends as failed rather than hanging `column_names`.